The shared media types, such as the vault playback lease, media items, catalogue pages and series playback context, are scattered across separate downloads, catalogue and playback namespaces. Callers have to know which module owns each one. Gather these common media types under one media namespace so every caller refers to them the same way.

The vault bridge interface declares openPlaybackLease returning a shared pointer to an unqualified VaultPlaybackLease, which probably resolves to the downloads namespace it lives in. The route structs elsewhere spell it downloads::VaultPlaybackLease. With the lease type moving into the media namespace, the pure virtual declaration has to name media::VaultPlaybackLease. If it doesn't, the overrides in VaultBridgeClient and in the test fake stop matching, or the build breaks.

I'm qualifying the name explicitly rather than adding a using-declaration in the downloads namespace. That keeps one spelling everywhere and avoids a lingering alias that hides the real home. The same rename touches the client's header and implementation, including the inner lambda's return type and the make_shared calls, plus the fake bridge. The routes, now in media::routes, also change. A build is the main check. The existing lease tests should still pass unchanged, including the one that counts closes.